Two keyboard problems in the table of contents and zoom. First, digits typed into a Tolvane window are ignored, so the rows labelled 1–9 and 0 can only be opened from the on-screen key pad. A typed digit should open the row carrying that label. Second, without a window manager, keys can reach a window the system does not treat as active. Ctrl+= then switches no window to half pages, yet zoom is still marked on, and every window draws a half-page frame over its two pages. Zoom should act on the window that received the key. Zoom should never be marked on when no window actually switched.

Right now a key reaching WindowPDFx::keyPressEvent is turned into an action code and posted through the notification centre. The action does not know which window the key came from. Later code, such as Controller::setModeAffichageX, calls Data::getKeyWin() to decide which window to act on. That works only if the window holding the key has been recorded as the key window, which seems to follow system activation. Without a window manager, the key can arrive at a window that isApplication-inactive, so whatever getKeyWin returns is stale or empty. The zoom then switches the mode of no window. The controller still sets its zoom flag, and the windows draw the half-page frame from that flag.

The fix has two parts. In keyPressEvent, just before an action code is posted, I check isActiveWindow(). If the window is not active, I clear the recorded key window and mark this window as key with setKeywin(true). Whatever the action does then lands on the window the user typed into. I could force system activation instead with QApplication::setActiveWindow, but that means fighting the platform over focus. Recording our own notion of the key window is narrower and is what the controller already reads.

Second, setModeAffichageX should take the key window as a parameter instead of looking it up itself. The caller, probably actionZoom and its siblings, then has the window in hand. It can tell whether any window was actually switched, and it can leave zoomON false when none was. The header declaration and every call site need updating, and I still need to check each caller for the right argument. The edge case that matters is no program windows at all. actionZoom must leave zoomON false there, instead of setting it unconditionally as it seems to now. A second edge case is a window in modeAffichage 2, which the loop already skips. It should not count as switched.

The digits need their own look. The key path has to map 1–9 and 0 to the TOC row actions that the key pad already triggers, probably through the windowkeys tables. I need to confirm that a typed digit's echo fades on the same timer the pad uses.

The tests use real windows with a manual clock. For digits, I start on song 1 of 40 with the TOC showing 36 entries. Then I check that '1', '2', '5', '9' and '0' open Song 27, 28, 31, 35 and 36. The clock advances three seconds between cases so the echo clears. For zoom, I open two windows and clear the application's active window. Then I send Ctrl+= to each window in turn and check four things: only that window goes to mode 1, the other stays at 0, zoomOn is true on it, and Ctrl+- restores everything. Finally, after closing all windows, actionZoom must leave zoomON false.